On page pictures (raster renders of a prepared report page), thin horizontal and vertical rules drawn from line shapes come out blurred. A 1-pixel rule gets smeared over two rows or columns of grey, and the monochrome conversion then makes it two pixels thick or makes it disappear. Level and upright rules should stay crisp and exactly as wide as their pen on raster output, both in colour and after monochrome conversion. Vector output should not change.

Right now DrawPage handles a Line item by moving to item.X, item.Y, drawing a line to X+W, Y+H and calling Stroke. Cairo centres the stroke on that geometric line. When the line lands on a pixel boundary, as happens with integer coordinates after scaling, a pen one device pixel wide covers half of two pixels. Antialiasing turns that into two grey rows, and the monochrome threshold then either keeps both or drops both. The fix should apply only where pixels exist, which means image surfaces. PDF and other vector targets must keep their exact geometry, so I check cairo_surface_get_type on the target instead of snapping everywhere. Only axis-aligned lines (W or H zero) get snapped. Diagonals have no pixel grid to line up with.

For those lines I turn the pen width into device units with cairo_user_to_device_distance, clamping it to at least 0.5 first and rounding to at least one pixel. Then I convert the endpoints to device space, floor the perpendicular coordinate, and add 0.5 when the pixel count is odd but nothing when it is even. That way the stroke covers whole pixels, and I map the points back to user space. Stroke still does the actual drawing, so pen colour and style are unchanged. The test should render rules with odd and even heights plus a vertical one. It should check the exact ink count per row or column on both the colour picture and its ToMonochrome version, and also that no ink spills onto neighbouring rows.